When a saved picture is replayed, for example by Save Picture redrawing it or by the command-line renderer drawing a picture file, only its orbit runs are drawn. The picture can now also carry periodic orbit marks and manifold drawings, each placed after a given number of runs, and today those are lost on replay. Replay should redraw them in the same place among the runs where they were first drawn, so a replayed picture matches what the person saw. Cancelling during these drawings should stop the replay just as cancelling during orbits does.

`replayPicture` clears the vector state and walks `record.runs` in order. For each run it sets the colour on both presentation spaces, traces it with the record's sine and plot mode, and adds its iterates to `done`, which feeds the progress callback. It returns true at the end. `record.periodic` is never read, so marks and manifolds stored in the record are dropped, even though the writer already puts each `PeriodicDrawing` at its `afterRuns` position among the orbit lines.

I'll add a helper in the anonymous namespace. Given a run index, it draws every periodic line whose `afterRuns` equals that index. When the index is past the last run, it draws every line with `afterRuns` at or beyond it, so stray counts larger than the number of runs still get drawn at the end. This is the same rule the writer uses when formatting. I call the helper before each run and in place of the final `return true`, so ordering and overdrawing match the original picture. Drawing goes through `drawPeriodicLine`. It takes an atomic cancel flag, for which I pass one that is never set because replay's own cancelling comes from `progress`. Its progress hook is a plain function pointer plus context, so I wrap the `std::function`, `done` and `total` in a small struct and have a captureless lambda ask `progress(done, total)`. Periodic drawing does not advance `done`, so the bar holds still while it draws. If the drawing reports that it was cancelled, replay returns false, as it does for orbits.

The renderer slices `record.periodic` at `periodicFirst` alongside `portraitFirst`, which relies on this ordering. Tests should cover: a line with `afterRuns` 0 drawn before the first run, one between runs, one with `afterRuns` beyond the run count drawn last, a record with no runs, and a cancel during a manifold making replay return false.